The main window class still carries every graph handler and graph control accessor directly: the per-kind generate, image and colour boxes, the seven end-of-cycle graph updates, and the span update. The record and output-file writes live there too. That makes the window one very large class that is hard to follow and hard to test in pieces. The graph topic should be its own view, reached through the form, the same way the safety view already is. The seven-graph PNG benchmark has to keep driving the same work through that view.

Right now the benchmark for cycling the seven graphs to PNG reaches straight into the form. It calls graphGenerateBox, graphImageBox and graphColourLabels on VykNimbrelForm to tick the boxes and set colours. Inside the timed loop it calls UpdateCloudGraph through UpdatePressureGraph on the form. That works only because the window class declares all of those members, together with UpdateGraphSpan, the record writes and DeleteSldDataFile. The window header also hands the outputs topic off to an OutputsView reached through outputsView(). The graph topic is going the same way: a graphs view owns the controls, the handler state that FormGraphUi and FormHooks used to hold, and the update functions.

Once those members leave the form, every caller has to go through graphsView() instead. That covers the cycle's step callbacks in connectCycle, RefreshPeriod_Change's span update, the settings binding's updateGraph call, and the shell test that clicks LblMore. The benchmark is one more caller. I could keep thin forwarding methods on the form so nothing outside changes. But that would leave the window as wide as before, which defeats the purpose. So I switch the benchmark to call through graphsView() directly.

Some parts stay as they are. The benchmark still writes graph data through form->station.graphStore(kind) and still sets the captions through the setup panel. It still checks StatusBar2 afterwards, and those do not move. The per-kind colour setup still guards the third label with colours.size() > 2, because some kinds probably have only two colours. The benchmark should keep building and keep exercising the same seven updates per iteration. It should also still skip with an error if any status text appears, which would show the moved code still finds its image folder and colours.